The fake ACME CA in our tests has no ready way to run a whole certificate order. Each test has to wire the order, authorization, challenge, finalize and certificate answers by hand. I want one reusable piece for a single-authorization DNS-01 order where a test can set the identifier, how the authorization and order status change from poll to poll, the error bodies, the challenge list and the certificate text. This matters now because the relay must be tested against a CA whose certificate answer only looks like a certificate, and that should not need Pebble.

Today FakeCA only lets a test register a handler per path with `on`, and each test builds the ACME JSON itself. That is fine for one request, but an order touches six endpoints. Its status has to move between polls. Writing that out in every test that needs a full order is repetitive and easy to get subtly wrong. I'll put a struct beside FakeCA that holds the knobs and an `install` method that registers every handler on a given CA.

The statuses that change are functions of the request number, starting at 1. A test can then say "pending for the first poll, valid after" with a small lambda such as `n < 2 ? "pending" : "valid"`. Each handler is copied into a `std::function`, so the counters live in a `make_shared` atomic int that the copies share. That needs `<memory>`. The handlers capture `this` and the CA by reference, so the script has to outlive any request the CA serves. In the tests it sits on the stack next to the CA, which is fine. A few other details:
- The authorization's error is attached to the dns-01 challenge only when its status is "invalid".
- The order's error is attached whenever it is set.
- A custom challenges list replaces the default, which is an http-01 entry followed by the dns-01 one, so tests can check that the client picks dns-01.
- The challenge URL always answers "processing".
- The token is a fixed constant, so a test can predict the TXT record.

The default certificate is deliberately a PEM block whose body is not a real certificate, served as a PEM chain. This is the case the relay now has to refuse with checkIssued before anything reaches key.pem or cert.pem. Tests that want a real issuance would set their own certificate.

The test that uses this should pin two things. First, the order runs through authorization polling and finalize against the fake CA, and obtain then fails with the check's "the CA's certificate: …" message. Second, the current certificate stays as it was, both in memory and in its files. The checkIssued table test covers the parsing cases on its own.